The import fuzz harness still builds its empty scratch store and checks it through raw SQLite calls and the old host-store helpers. The tests around the ledger importer, the sheet ledger and the generator now work through the project's store SQL interface instead. The harness should follow, so it no longer depends on the SQLite C API directly. Its behaviour must not change: every input runs as a dry run of an import, and afterwards it aborts if any company or asset has landed in the store.

Right now the harness makes a store file under its scratch folder. It uses CreateHostStore and then OpenHostStore, keeps the raw sqlite3 handle in a function-local static, and aborts if either call fails. After each input it runs a HostStmt that sums the counts of companies and assets. It steps that with sqlite3_step and expects SQLITE_ROW and a zero from sqlite3_column_int64. This is the last direct use of sqlite3.h and hoststore.h in this harness. The neighbouring tests have switched to StoreSql and SqlStatement, and the loader now takes that interface, so the harness has to move with them.

I'll create the store with CreateStoreSql, passing the same path and the same two Windows directories, and abort when the returned error is not ok. The store lives for the whole process, like the old handle. I'll release the unique_ptr into a static StoreSql pointer and not keep a static unique_ptr, so nothing gets torn down at exit while the fuzzer is still running. The per-input check becomes Prepare, then Step with a row flag, then ColumnInt(0). Every one of these counts as a failure and calls abort: a Prepare error, a Step error, a missing row, or a non-zero sum. That matches the old check, which treated any result other than SQLITE_ROW as a failure. I'm assuming ColumnInt returns a 64-bit value, as the import test's use for INT64_MAX suggests, though I should check that.

The query text and the abort comment stay the same. A harness has no test of its own. What matters is that it still builds against the new header, and that a run on an empty or odd input finishes without aborting.